The headset's sound effects page cannot be used yet. The audio code only knows about the voice changer. It asks the library whether the voice changer is offered, and why it is not when it is missing. It knows nothing of noise cancellation on the microphone, the reverb (with its environment and room size) or virtual surround on the playback side. These switches need to be written to the library, restored at start from the saved profile settings, and disabled when the library lacks them. The panel should show the library's own explanation when it gives one.

Today SelectAudioDevices queries the features of both endpoints. It then handles one filter only: if the microphone's feature word lacks kMagicVoiceFeature, it calls kUnavailableReason with a fixed one-element parameter array, kMagicVoiceReasonParameter, and stores the answer in the endpoint's voiceChangerReason. GetFeatures turns that into voiceChanger and voiceChangerReason. The output endpoint records no reasons at all, and the only effect setters are SetMagicVoice and SetMagicVoiceType.

Copying that block three more times would give four near-identical branches, each with its own constant array and its own string field. The filters differ in only three ways: which feature bit they test, which endpoint they live on, and which pair of Features members they fill. So I'll describe each filter in a small table of rows. A row holds the bit, a flag for whether it is on the microphone, and pointers to the two Features members (the offered bool and the reason string). Both SelectAudioDevices and GetFeatures can then loop over the same table. The voice changer becomes one row like the others, so its old special case and its parameter constant go away; kMagicVoiceFeature itself may still be used elsewhere, which I should check. On the Endpoint, the single string becomes a map from feature bit to reason, so the output endpoint can carry reasons too. Copying into the shared records must now copy playback.reasons as well, or the reverb and surround reasons are lost.

Edge cases. Both maps are cleared before the loop, so a reason left over from an earlier device does not survive. A reason is stored only when the bit is absent and the call succeeds. In GetFeatures the reason is filled only when the filter is not offered and an entry exists; otherwise the string stays empty as the struct declares it. "Offered" still requires IsChosen on the endpoint, as the voice changer did. The parameter array is now built per row inside the loop rather than being a namespace constant. valueIn_ is reused on each call, but the string is copied out immediately, so that is fine.

For the setters, noise cancellation writes Enable_ENC_LFX on the microphone. The reverb writes RFX_ENVIRONMENT and RFX_ROOMSIZE before Enable_RFX_GFX, so that switching it on picks up those values in one go. I'll attempt all three writes even if an early one fails, and report success only if all three succeed. Surround goes through the VirtualSurroundEffectControl call with the existing kSurroundBlock, writing the switch value into valueOut_. ApplyEffects restores a HeadsetEffectsRecord, writing only what the features offer, so a device lacking surround never gets surround writes.

Elsewhere, the header needs <map>, the new Features members and the setter declarations. The profile needs a HeadsetEffectsRecord stored beside the audio settings, with defaults and clamping of out-of-range values. The effects panel needs to read the new flags and reasons, and to call ApplyEffects at start.

Tests should pin down the following. With a feature word that lacks surround, the surround option is disabled. Its tooltip is the library's reason when it gives one, and the panel's fallback text when it says nothing. The reverb stays enabled when offered. Writes reach the expected property names, in the order environment, room size, then switch. The profile side should check defaults, clamping, and that saving effects leaves the audio settings intact.